Sorting table columns by a key in SortCols is slower than it needs to be. Each insertion keeps comparing all the way back to the start of the range even after the element has found its place. The sort should stop early so large tables and frequently repeated sorts run faster, with identical results.

SortCols is an insertion sort over the range start to start+count-1 that uses SwapCols to move whole entries. For each i, the inner loop walks j from i down to start+1. It swaps only when the pair at j and j-1 is out of order for the requested direction, but it never stops walking. Before row i is taken, rows start..i-1 are already in order. Once row i meets a neighbour it should not pass, every earlier pair is in order too, so the remaining comparisons do nothing. That makes the sort quadratic even on nearly sorted input.

The fix is to break out of the inner loop at the first pair that is in order, and to swap otherwise. I keep the strict comparison, so equal keys never swap and the order of ties is preserved as before. The result should be identical to the old code. A test should check ascending and descending sorts, equal keys keeping their relative order, and a range that starts at a nonzero index.